When a conversion finishes, the conversion thread's last progress report and the notification thread's end-of-task report can reach the conversion list in the wrong order, or off the main thread. A row could then be marked finished and afterwards be overwritten by a stale progress update. The list should receive both reports only on the main thread, with the end always after any progress already queued, and the finished row should read "转换完成" and no longer be converting. Tests that install their own handlers must also be able to tear down without those handlers firing.

Today the fixture's destructor ends any run the test left going by calling encoder_->Terminate(-1, true) when the list is Busy(). Whatever handlers the test installed on the list are still attached at that point. Any handler that captures a test-body local by reference, such as a vector recording event order, would then write into a local that was destroyed when the test body returned. No test does that yet, but the one I am about to write will. So before terminating, the destructor should clear every callback the list exposes: OnGuideHidden, OnQuickPaneReset, OnActionEnabled, OnWarning, OnTaskFailed, PickerForEntry, OnRowProgress, OnRowEnded and OnRunEnded. The run still ends the way the encoder would end it, just with nobody listening.

The behaviour I want to pin down is about threads. The conversion thread reports progress by marshalling a call onto the main thread. The task's end comes from a separate notification thread calling encoder_->OnTerminate. If the end reaches the list by any route other than the main-thread queue, it can overtake a progress call that is already waiting there. The row would then be closed and afterwards pushed back by that progress. Whatever the production side does to fix this, the observable contract is simple. Nothing touches the list off the main thread, and the two reports arrive in the order they were queued.

To make the order deterministic, I use a main-thread wakeup hook to count queued calls. First I start the conversion thread, which queues Progress(0, 990, 1000), and wait until one call is queued. Only then do I start the notifier, and wait until a second call is queued. This relies on the end report going through the same queue; if it doesn't, the second wait fails within the five-second bound instead of hanging. After removing the hook, the recorded order must still be empty. Then I pump CheckSynchronize in 10 ms slices until both events arrive or the deadline passes.

I join both threads only after pumping. CallInMainThread probably blocks the caller until the main thread runs it, so joining earlier could deadlock. The waits use a small helper with a steady_clock deadline and yield, which needs the atomic and functional headers.

The test then expects exactly "progress" then "end". It also expects the row's status text to be "转换完成" and Info().Converting to be false, so the end really takes effect and is not undone by the progress call before it.